Response timing on the serial link is sloppy. A reply's time-out starts when the request bytes reach the driver, not when they have left the line. Waiting for a reply sleeps in fixed steps, so incoming bytes sit unread until the sleep ends. Replies should be timed from the request's last bit and picked up as soon as they arrive.

Today the SerialPort interface only has Write, which hands bytes to the driver within the write time-out. Nothing waits for the transmitter to empty, so any response time measured after Write includes the time the request is still going out on the wire. The clocks only offer WaitMs, a plain sleep, and the port offers no handle a wait could watch. So the link can only poll BytesWaiting between sleeps, and that adds delay on top of every response. I want two virtuals on SerialPort. Drain returns once everything written has left the transmitter; PosixSerialPort does this with tcdrain, retries on EINTR and marks a hang-up when the device is gone. Descriptor exposes the fd.

I make them non-pure with harmless defaults: Drain returns true and Descriptor returns -1. That way the tests' simulated port and any other implementation keep compiling. Then SignalClock and EventLoopClock get a WaitInput that ppolls or uses a QSocketNotifier on the fd, plus the signal pipe where there is one. Where there is no descriptor it falls back to WaitMs. A cancelled clock or a zero wait returns at once. The link's request path still needs a look, so that it calls Drain after Write and waits via WaitInput. Tests should pin that a port without a descriptor still times out through WaitMs. They should also check that a Drain failure on a vanished device reports kDisconnected.